Two weaknesses show up in the reports of the query checker. First, after a counterexample database is shrunk and its values simplified, it can hold the same row twice, or rows that no longer matter, so the reported counterexample is bigger and harder to read than needed. It should list each row once, in a stable order, and contain only rows needed to show the difference. Second, when the schema declares references, the bounded stage should still reach a "proved" guarantee whenever the keys alone justify one. It must also avoid reporting the reference query as failing on databases that break declared references.

In `shrink_into` the rows are first cut down with `shrink_to_minimal` over their indexes, using `differ_on` as the test. Only then, if `values` is set, does `simplify_values` rewrite the remaining values to simpler ones. That order leaves a gap. Two rows that differed only in values that are now simplified can end up identical. A row that was needed before can also become needless, because another simplified row now produces the same difference. Nothing runs after the simplification, so the duplicates and extras end up in the report.

Inside the `values` branch I plan to sort each relation's rows with `row_compare` and drop neighbours that compare equal. Then I rebuild `all` from `kept.all_rows()`, reset `indexes` to 0..n-1 and run `shrink_to_minimal` again on `kept` rather than on `rows`. Sorting gives a deterministic row order as a side effect, which is what the report should show anyway. Removing duplicates should be safe only if `differ_on` is probably insensitive to repeated rows, as under set semantics or key constraints. The second shrink does not depend on that, though: it is judged by `differ_on` itself, so it keeps only subsets that still differ. I would rather not simplify values inside the first shrink loop, because that costs far more checks.

In `bounded_stage` there is currently one `proof_bounds` call under the full `check.constraints`, and the default bounds are added only if there is no proof or they differ from it. Keys survive restriction to any sub-database that keeps the rows, but references do not: removing a referenced row breaks them. So a proof computed under keys alone is valid under keys and references too, and it is probably smaller or available more often. I want attempts in this order: a keys-only proof, then, if references exist, a proof under full constraints whose bounds include referenced rows, and finally the plain `default_bounds`. Each attempt needs to carry its own constraints, so `attempt` gains a `resolved_constraints` field. I also drop the check that skips the fallback when its bounds equal the proof's. With different constraints, equal bounds no longer mean the same search.

One edge case comes from this. Under keys-only constraints the solver may find databases that break a reference, and the reference query failing there says nothing about real inputs. So I pass the "look for reference failures" flag only when the attempt's reference count equals the full one and no failure has been noted yet.

Tests should pin down four cases. A shrunk counterexample whose simplified values collapse two rows must come out with one row. One where simplification makes a row needless must drop it. Sorted output must be stable. With references declared, a case provable under keys alone must report `proved`. And no reference failure may be reported from a keys-only attempt.